Today the services run exactly one Janus media relay, as a child process, and the conference hub depends on it alone. If that Janus fails to start, or stops answering, every call loses its media. Operators want to name Janus instances that run on other machines and have them carry calls too, optionally with no local Janus at all. When one relay stops answering within a configurable time, its conferences should move to another relay.

At present `startMedia` builds a single `JanusSupervisor` as a child, gives it its address and network, starts it, and then gives it its token lifetime. If the start fails it only warns, and the hub's media then points at that one supervisor. There is nowhere to put a second relay, and there is no way to skip the local one. My plan is to make a `RelayPool` that owns the database handle and becomes the hub's media source. I also move the child setup into its own `startOwnRelay`, run only when `m_config.localRelay` is set. When the own Janus fails to start I still warn, but I simply leave it out of the pool so the other relays carry the calls. It is added only after a successful start, so the pool never holds a dead child. I keep `m_janus` as its own member because `janus()` still exposes the deployment's own relay.

Each remote comes from `m_config.relays` through `addRemote` and gets the answer bound and the token lifetime. I ignore its start error on purpose. A remote that is down now is asked again at its next keepalive check, because its `pollReady` failure is not fatal. The own Janus gets the same answer bound. The command line has to reject `--no-local-relay` without `--relays`. Tests should run a second Janus as a remote, kill one relay, and check that its conferences move within the relay timeout.